The plan-based pass kernel is the inner loop of the sweep and optimisation search. It still does needless work on every pass. Growing a plan's cell buffers zero-fills memory that is then overwritten in full. The walk from opening to opening carries an extra counter and a runtime check for whether closes are wanted. And each memoised pass goes through the full plan lookup even when the hour's plan is already built for the current interval. I want these passes cheaper, with results unchanged: the same opened, closed, wins and open counts, and the same recorded closes.

Today `fillPlan` sizes its buffers with `std::vector<Cell>(2 * columns * m)` when capacity is short, and `p.entries` the same way. That value-initialises every cell, and the loop that follows then writes every cell again. The same happens on `resize` whenever the vector grows within its capacity. For plans with many columns and signal bars, that zero-fill is pure memory traffic. The plan is written whole before anything reads it, so I can let the storage go uncleared.

The direct fix the code suggests is to keep `std::vector` and reserve. But `resize` would still value-initialise. So I will give the plan vectors an allocator whose no-argument `construct` default-initialises instead. For `float`, `uint32_t` and `uint64_t` that means leaving the memory as it is. This is a header change: a `Cells<T>` alias over `std::vector<T, Uncleared<T>>`, used for `entries`, `narrow` and `wide`. The signatures of `fillPlan` and `walkPlan`, and the swaps that release the unused width in `buildHour`, have to follow. Growing becomes swap-with-empty, then `reserve(n)` exactly, then `resize`. Releasing the old block first keeps the note about the budget holding what is allocated true. A small generic lambda covers both the cells and the entries.

In `walkPlan` the loop increments `opened` on every hop. It also tests `closes` at runtime, even though the caller already knows whether closes are kept. I will make keeping closes a template parameter, `kKeep`, selected once in the caller, so the search path compiles without the push at all. I will also drop `opened` from the loop and derive it afterwards as `closed + (s.open ? 1 : 0)`. This matches the old count only if every iteration either closes a trade or breaks on an exit at or beyond `beyond`, and only if that break is exactly where `s.open` is set. That is probably how the break branch works, but I need to check it before relying on it. `touched` then follows from the derived `opened`. The win flag is folded straight into `wins`, and the comparison is repeated only in the kept-closes branch.

In `run`, the memoised path always calls `planFor`. In the search, though, the interval equals `planFrom_`/`planTo_` and the hour's plan is already built. So I will check that first: the interval must match, both `k.tp` and `k.tpi` must be found in `distances_` through the cached `scratch.tpAt`/`scratch.slAt`, and `plans_[hour].built` must be true. If all hold, I use `plans_[hour]` directly. Otherwise I fall back to `planFor`, which still handles building and every other case. I will mark `FindSorted` always-inline so this check stays a couple of compares. It is worth confirming that `planFor` derives its column indices from the same fields, so both paths land on the same columns.

Edge cases: a side with no signal bars, where `m` is 0, must still give `opened` 0 and `touched` false, and the derived formula does that as long as `s.open` defaults to false. Switching between narrow and wide must still free the other buffer. A plan that is reused and grows within capacity must never expose stale cells, which holds because every cell is written.

Tests should pin down several things. Plan-based results, with and without `closes`, should equal `walkDirect` for random settings. `opened` and `touched` should be correct for walks that end open and for walks that run off the last signal bar. The fast path and `planFor` should pick identical columns. Shrinking and regrowing plans across intervals should keep the results stable.